The native file class repeats its positioned read and write loops, and its move constructor and move assignment, once per platform. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only a single system transfer.

Today each platform's ReadAt clamps the size to a file-local kLastOffset and loops until done. The POSIX copy retries on EINTR. The Windows copy stops on ERROR_HANDLE_EOF and caps each call at kLargestTransfer. WriteAt returns 0 when offset is at least kLastOffset or size exceeds the room left, and it breaks on a disk-full error. The move operations are copied word for word. I am keeping the limit, the loop and the move operations once, probably in a shared source file, which still needs a look. Each platform then gives only ReadOnce and WriteOnce. These do one transfer below kLastOffset, may move fewer bytes than asked, and return 0 at end of file or on a full disk. EINTR retry stays inside the POSIX pieces.

The POSIX limit was off_t's maximum. To share one kLastOffset of INT64_MAX, I assert that off_t is 8 bytes. Tests should pin down four things: a read clamped near kLastOffset, a write past it returning 0, short transfers being resumed, and a moved-from file holding no handle.